When a tube or panel properties dialog hands back a size unchanged, the record's millimetres get rewritten as centimetres times 10. That float may not match what was stored, so an untouched value silently drifts or registers as an edit. Sizes the user left as loaded should keep their stored millimetres exactly.

ApplyTubeProps compares the incoming props with STubeProps::Of(*tube). If length or correction differs, it writes length and correction back as props times MmPerCm. A correction such as 1.27815223f turns into centimetres for the dialog, and multiplying that by 10 does not give the same float back. So changing only the length also rewrites the correction to a slightly different value. ApplyPanelProps has the same issue with length and width. I will work out each new size per field: when the dialog's value equals the loaded centimetres, the record's own mm is kept; otherwise it becomes cm times MmPerCm. "Resized" is then decided by comparing these against the stored mm, and "fixed" against the element's own flag.

Making the conversion round-trip exactly is not possible with floats, which is why I compare against the loaded value instead. The header comment needs a sentence about this. The test pins the tube case. An untouched value gives Unchanged. Changing the length keeps the exact stored correction. Re-applying the same length with the correction read back through centimetres is again Unchanged.